The favourite-list grids, the transponder grid and the service grid each paint their cells with their own delegate class. The marked-row and selected-row highlighting is duplicated and can drift apart. All grids should share one cell painter so the highlighting looks and behaves the same everywhere.

The header for the favourite grid declares FavoriteGridDelegate, a QStyledItemDelegate that holds a reference to the database. Its paint method asks the model for the service at the row and, if that service is marked, fills the cell with the active-caption gradient and draws lime text. A selected row is filled with the desktop colour and drawn in fuchsia text. Either state makes the font bold, italic and underlined, and the text is drawn 1 pixel in from the cell corner. The transponder and service pages already use their own delegates, so the same colour logic probably exists in three places.

I'm replacing all of these with a shared GridCellDelegate. Each caller passes in an "is row marked" callback, plus an optional cut-pending callback. The favourite page builds that callback from m_db.IsServiceMarked(model->ServiceAtRow(row)). That means the FavoriteGridDelegate class, its colour constants and the QPainter/QFont includes go away, and the QStyledItemDelegate include can come out of this header.

One edge case matters. The old favourite paint checked s >= 0 before asking the database, but the new lambda passes ServiceAtRow's result straight to IsServiceMarked. I still need to look at whether IsServiceMarked tolerates -1. The icon drawing for the service grid moves into ServiceGridModel::CellData. A test should pin down that marked and selected favourite rows still get the same colours and the emphasised font.